On high-DPI screens the wall clock, the statistics board pages and the move timer look blurry or the wrong size. The window they sit in gives a device pixel ratio above 1, but their background, digit and icon pictures are still loaded at ratio 1. The finished clock and board images should hold the screen's real pixels, just as the menu's side pictures and calendar cards already do. Then they stay sharp and line up with what is drawn behind them. The About box's caption picture has the same fault and should be fixed as well.

Right now `DrawWallClock` makes its canvas with `DeviceImage` using the ratio of `behind`, or 1 when `behind` is null. It then paints `GClockBG` and the digits on that canvas using `BuiltinPicture(name)` with no ratio, so each picture arrives as ratio-1 art and is stretched on a 2x canvas. `ClockDigits::Set` makes this worse. It keeps one static map keyed only by set name, so the first load wins for every later call. If I only passed a ratio through, the cache would still give back whatever ratio was loaded first.

I will take the ratio from `behind` once and pass it to `BuiltinPicture` for the background and for every digit, minus and colon. The cache becomes keyed on the pair of set name and ratio. Keying on a `qreal` works because callers pass the exact ratio read off an image, so equal screens produce equal keys. The header comment and signature of `Set` change to match. `DrawBoardPage` also calls `Set`, so it has to take `board.devicePixelRatio()` and pass it to its background, icon and digit set. `MoveTimerPicture` gets the same treatment for its face picture. In the About box I will resize the caption to its device size and tag it with the ratio. I still need to check every other caller of `ClockDigits::Set`, because each one must now supply a ratio.

The test should build a `behind` at the screen ratio with `DeviceImage`. It should then check that both `DrawWallClock` and `DrawBoardPage` return images holding the screen's pixels for a `kClockWidth` × `kClockHeight` logical size.